When a run record is written out while a step is still in progress, that step's entry can report an exit status, a signal or a timed-out flag left over from whatever the step's result currently holds. A step that has not finished has no outcome yet. Its exit_status and signal should come out as null and timed_out as false, the same way duration_seconds already shows null.

In Steps, each TStepRecord is written as an object. duration_seconds already checks step.running and emits "null" while the step runs. But exit_status, signal and timed_out read straight from step.result through ExitStatus(), Signal() and TimedOut(), whatever the step's state. For a running step, result is probably default-constructed or stale, so the JSON can claim a finish that has not happened. Readers of the output cannot tell a live step from a finished one that way. I could try to guarantee that result is always cleared while a step runs. But the serializer is where the null contract is visible. It already special-cases running for duration, so gating every outcome field the same way is more local and robust.

I'll compute ended = !step.running once and use it for all four fields. The two optional fields get std::nullopt when not ended, which NumberOrNull turns into null. timed_out becomes ended && TimedOut(). output_tail and output_bytes stay as they are, since partial output is meaningful mid-step. A test should build a running step whose result carries a non-empty exit status, signal and timeout. It should then assert that exit_status and signal are null, timed_out is false and duration_seconds is null. A finished step should be asserted to still report its real values.